Today korvane-print works only with --batch. Without it, it prints that the print dialog window is unavailable in this build and exits with status 2. The host should open the real print dialog window. Where no display is reachable, --help and option errors should still work, and a windowed run should end with a clear sentence telling the user to add --batch, not a toolkit abort.

Right now main forces QT_QPA_PLATFORM to offscreen only when argumentsAskForBatch says it is a batch run and no platform has been chosen. Every non-batch run then falls through to a fixed message and return 2. Once the dialog window exists I can call runWindow(*options). That creates a new problem: on a machine with neither DISPLAY nor WAYLAND_DISPLAY set, QApplication would abort before options are even parsed. That would also break --help and the option error messages. So I compute hasDisplay and platformChosen once. I fall back to offscreen when the user has not picked a platform and the run is either batch or has no display. This lets parsing, help and errors run headless.

After parsing, a non-batch run with no chosen platform and no display must not open an offscreen window nobody can see. It should say there is no display, name both variables, suggest --batch, and return 1. If the user explicitly sets QT_QPA_PLATFORM, I respect it and open the window anyway. Tests should pin down that --help exits 0 with both display variables empty, and that a windowed run without a display exits 1 with "add --batch" on stderr.